The base class for deformers (affine and box-grid kinds) only exposes type and pivot-manager access, so the model update loop cannot drive them uniformly. Callers need a single polymorphic way to build per-frame state from a model context, blend it when parameters change, combine it with the parent, map vertex arrays through it, and print debug output.

Right now IBaseData declares only getType() and getPivotManager() as pure virtuals, next to the base-data and target ID accessors. Anything that updates deformers each frame would have to switch on getType() and cast to the concrete kind, which spreads kind-specific knowledge through the update code. I'd rather make the per-frame steps pure virtuals on the interface: createContext, interpolate, applyParent, transformPoints and dump. Each kind implements them in its own behaviour source file (BDAffine_behaviour.cpp and BDBoxGrid_behaviour.cpp). IBaseContext and ModelContext only need forward declarations in this header, since every use is through pointers.

For transformPoints I'm keeping a strided layout, with points read at src[ptOffset + k·ptStep], so interleaved vertex buffers work without copying. dst may be the same buffer as src, so each implementation has to read a point before writing it. Every concrete subclass now has to override all five methods or it stays abstract. Tests should cover in-place versus separate-buffer transforms with a non-zero offset and a step larger than two.